The blot grid's file reader needs to compute the corners of a grid cell, but that computation sits with the lane and band geometry, above the model. The reader should be able to get it from the model level, while code that includes the geometry header keeps compiling unchanged.

The lane geometry header already sends point-in-lane (ln_xyinlane, ln_xy_find_lane) down to the lane record, because collecting a lane's bands needs it below the engine. Cell corners have the same problem. yc_get_coords is probably reached today through this geometry layer, and the blot grid reader cannot depend on that without an upward include. I am following the existing precedent: the declaration moves next to the record that needs it, in model/blot_grid.h. I am not copying the function into the reader, because that would give two definitions of the cell corners that could drift apart.

Geometry callers still expect to get yc_get_coords from here. So this header includes model/blot_grid.h, and the top comment now lists cell corners and says where they live and why. Any other declaration or definition of yc_get_coords probably needs to go, to avoid duplicates. A build check should confirm two things: the reader compiles against the model alone, and geometry users still resolve yc_get_coords. A test should show that the corners for a given cell are unchanged.